The functions that build a caller's security context for a local uid or a certificate account cannot report a failed user-database read. A transient error, such as the process running out of file descriptors, looks the same as "unknown user", so the caller is given a context with no groups. Callers need to tell these apart so an incomplete context is never used.

Today LocalUserContext and AccountContext return a CallContext by value. The lookups underneath them collapse every getpw*_r and getgr*_r failure into an empty optional or the numeric name. A failed read therefore becomes a user with no groups, or a name that is only a number. Group-based checks would then run on a context that looks complete but is wrong. I'll change both functions to fill a CallContext passed by reference and return an int: 0 on success, or the errno that stopped the database read. The helpers underneath return errnos in the same way. Because some systems answer a missing entry with ENOENT, ESRCH, EBADF or EPERM, those codes count as "not found" and not as failure. ERANGE after all the buffer growth attempts is returned as an error.

Callers must change too. PeerInfo now resolves its context lazily through a Resolve method, so a transient failure can be retried later, and it keeps authn_level and peer_machine from the context it started with. I still need to check the other callers. Tests should cover three cases: an unknown uid gives 0 with the number as the account name, a missing certificate account gives 0 with no groups, and a simulated EMFILE returns that errno.